Diagnostic lines are written to standard output in several different ways across the app: printf with fflush, QTextStream, and local helpers, some of them guarded by a mutex. Lines from different threads can interleave, and the behaviour differs from file to file. Every diagnostic line, including the theme font load failure message, should go through one consistent, shared output path.

The font loader prints "Theme font %s could not be loaded from %s" with std::printf, passing face.name and file as C strings, then calls fflush. Elsewhere, LlamaRunner, a file that uses LlamaActor and FileInfoText, and the dictation code each define their own printLine. Only the dictation one takes a mutex and writes UTF-8. Other files use QTextStream(stdout) instead. Since the loader already holds a QMutex elsewhere, and generation work runs on another thread, the unlocked printf path can probably mix its output with lines from other threads.

I'll move the locked, UTF-8 printLine(const QString&) into a shared platform/Diagnostics.h and delete the local copies. Every caller then needs a QString. Here I build the message with QStringLiteral plus arg(), converting face.name and file with fromUtf8, and I drop the cstdio include. The message text should stay the same. A test could pin down that the missing-font line comes out whole and ends in a newline.